Every custom control (the check box, the board cell, the image button and probably others) declares the same mouse signals (Click, DblClick, MouseDown, MouseMove, MouseUp) and the same propertyChanged notification on its own. The image button and the board cell also each carry their own copy of the MouseIcon/MousePointer handling. That copy-paste makes the controls drift apart and makes each new control tedious to write. The controls should share these signals and behaviours from one place, and their public signals, property names and visible behaviour must stay the same.

Today Check derives straight from QWidget. It declares Click, DblClick, the three Mouse* signals with twip positions, and propertyChanged with the saved property name. Feld and Button repeat the same set. They also each keep a MouseIcon ControlProperty, a MousePointer ControlProperty, an SvgPicture of the icon and a private applyPointer. The duplication is the problem: one fix to mouse reporting has to be made three times.

I move Check onto a common Control base, which is a QWidget, and drop the shared signals from Check's own declaration, keeping only the key signals and the property-specific change signals. The rest of the code still says Click, MouseDown and propertyChanged, so those names and argument lists must match exactly in the base, otherwise connections made by name would break. The old comment on MouseDown described where positions are measured from. Since that signal now lives in the base, I fold that explanation into the class comment: positions count from the mouse layer's corner, 60 twips left of and 90 twips above the control. Check has no pointer properties, so it needs only Control and not the pointer helper that Button and Feld take on. The QWidget include goes; "Control.h" brings it in.

I also need to check whether Check.cpp still calls QWidget:: base methods directly in overridden events, the way Button did. Those calls should go through Control:: so nothing in the base gets skipped. A test should confirm that a click on the mouse layer still toggles Value and emits ValueChanged, propertyChanged("Value") and Click in order, and that the strip near the right edge still emits nothing.